The CSV import only accepts comma-separated files. Spreadsheets in countries that use the comma as the decimal mark save with semicolons, so such a re-saved export is rejected. The record stream should read records with a chosen field separator, and keep the comma as the default.

Today CsvRecordStream reads a chunk into buffer_ and hands it to ParseCsvRecord, which splits fields only at an unquoted comma. The stream has no way to say otherwise, so a semicolon file reads each line as one field unless it holds an unquoted comma. ParseCsvRecord is gaining a trailing separator parameter that defaults to ','. The stream needs to carry its own separator: I add it to the constructor after chunk, defaulting to ',', and store it in separator_. In Read I pass it through, which means passing nullptr for fieldsCut explicitly, since it sits in front of the separator. That keeps the existing fieldsCut behaviour for callers that never gave it.

A separator per stream fits better than one per Read call. The import's Pass creates one stream per layout it tries, so the layout is fixed for the whole pass. The existing default arguments leave current callers unchanged. Records cut at a chunk boundary are still re-read after Fill, and the separator plays no part in that. Quoted fields that contain the separator must stay whole.

Tests should check three things. A semicolon stream splits records correctly. A comma inside a semicolon record stays in its field. A quoted semicolon spanning a chunk boundary is still read as one field.